The stacked (multi-period) solver and the period solver each keep a private copy of the same per-variable record, holding a variable's rows of values, adjustments and statuses plus its working and additive flags, damping and scaled tolerances. Each also fills it with its own copy of the same gathering code. The two copies already differ in small ways, such as how "working" is decided and which field is present, and they will drift further. Both solvers should share one description of a solved variable and one way of building it, with unchanged results.

In `StackedSolver::ChooseSystem` I fill one `SystemVar` per system variable. It takes its working flag from `Working(v)`, its additive flag from `adjustment_type == 1`, and its damping. Its tolerances are the variable's attribute tolerances times `settings.exp_abs_tolerance` and `settings.exp_pct_tolerance`. It also holds raw pointers into `ctx_.values`, `ctx_.adjustments` and `ctx_.status`. `PeriodSolver` builds a near-identical `SimulVar` in its constructor. That one also stores `var`, decides "working" by comparing `var_type` with `model::kWorking`, and scales by the period options' tolerances. Two structs with nearly the same layout and two gathering loops are a maintenance hazard, so I'm moving both to one shared `SolvedVar` declared next to `SetColumn` in the solve header, with a `GatherSolvedVar(ctx, var, abs_scale, pct_scale)` helper.

The alternative would be to make the period solver reuse the stacked solver's struct, or the reverse. Neither solver is a natural owner, though, and the context header is already where both look for shared solution state. I'm passing the scales in rather than reading them inside the helper. That is necessary because the two callers scale by different settings: the stacked solver uses the model's exp tolerances and the period solver uses its options. `SystemVar` gains a `var` field it never had, which is harmless. I still need to confirm that `Working(v)` and `var_type == kWorking` mean the same thing, because the helper uses the latter for both solvers. If they differ, the stacked solver's unit rows and row scaling could change. The pointers stay valid only because the rows don't reallocate during a solution, as the old comments noted. The shared comment keeps that assumption.

In the same pass I'm folding the period solver's `UnconvergedSimul` into the common `solve::Unconverged`, and I'm replacing the file-local `kTiny` with a shared `kNoPercentBelow`. The two tests were not written identically. The old common one rejects a non-finite `now` before the absolute test, while `UnconvergedSimul` ran the absolute test first and relied on a non-finite change to fall through. Whatever single form I settle on has to keep those cases agreeing. In this file the loops in `RangePeriod` and `Update` only change the type name they bind to. Their use of `status`, `values` and the tolerances stays the same.

Tests should pin down that stacked and period solutions give identical values, iteration counts and convergence reports before and after the change. They should cover additive and multiplicative variables, working variables, damping below one, and a variable with non-default attribute tolerances. For the convergence test, they should cover a zero or tiny `before`, a non-finite `now`, and a change exactly at the absolute tolerance, where "less than" decides.